File operations confined to the Downloads folder check their path once and then act on it by name later. Between the check and the operation, the file system can change: a folder inside Downloads can be replaced by a link, and the operation then lands outside Downloads even though the check passed. Writes and appends should only ever touch entries beneath Downloads, whatever happens to the tree in the meantime. A path that would leave Downloads should keep failing with "forbidden path: {path}". Existing rejections of paths outside Downloads by their text should stay as they are.

Today `resolve_file_path` first checks the absolute path by its text, against either the Downloads folder as the platform names it or its canonical form, and refuses if neither admits it or if Downloads has no canonical form. It then walks up to the deepest ancestor that exists, canonicalises it, appends the rest, and checks that this `target` is still inside the canonical Downloads. The result is a plain path that the writer later opens by name. Whatever the canonical walk proved holds only at that moment. A link created or a folder swapped afterwards is followed when the writer opens `target`.

I can't fix that by canonicalising harder. The fix is to stop acting by path at all. I keep the lexical check, but I remember which form of Downloads admitted the path. I then store the path relative to that form, cleared to empty when it names Downloads itself. The header promises that this relative path has no ".." component. That probably rests on `admitted` rejecting non-normal paths, and I need to confirm it does. Finally I open Downloads and keep the handle in `ResolvedPath`. The ancestor walk and `target` go away. Every later step is resolved beneath that handle, so a link met on the way gives an error instead of leading out. If Downloads can't be opened, that also reports as forbidden.

The writer has to change along with this. It needs to open the file's folder beneath the handle and report "forbidden path" itself when that leaves Downloads. So I move the message into a `forbidden_path` function both places share. Tests should cover four cases: a link inside Downloads pointing outside must be refused on write; the canonical spelling of Downloads must still be accepted; Downloads itself must give an empty relative path; and an unopenable Downloads must give the forbidden message.